The mzML writer accepts spectra in two ways: from a sequential spectrum iterator and from an indexed source that can decode records by position. Both produce the same bytes, but keeping the iterator path means two code paths to maintain and test, and only the indexed one keeps every worker thread busy from the first byte to the last. The iterator entry point should go, leaving a single writer that takes an indexed source. The low-level buffered output and write plumbing should be shareable outside the mzML writer, and the tests must follow both moves.

Today the test file drives `write_mzml` in two forms. One takes a `corvane::SpectrumIterator&`, and the tests feed it a `FakeSpectra` class that hands out stored records one by one and reports a size hint. The other takes a `cc::IndexedSource`, which is a count plus a `record_at` function. The byte-equality test `SameBytesForEveryThreadCountAndSource` loops over thread counts and over both source kinds, and the `written` helper branches on a `bool indexed`. The short-write tests swap the write call through `cc::detail::set_write_call` and `cc::detail::WriteCall`.

The header's doc comment already says the indexed form uses every thread it is asked for, while the iterator form takes records in turn. Once the iterator overload is dropped, the tests that still build an iterator no longer compile. The sink and write_all plumbing is also moving out of the mzML writer into a shared `export/sink.hpp` under `corvane::output`. The mzML code now pulls in `Sink`, `write_all`, `write_failure_of` and the put helpers with using-declarations, so the test hook has moved namespace as well.

For `FakeSpectra` I could drop the class and build an `IndexedSource` inline at every call site. Instead I keep the name and turn it into a small struct that owns the records and an `IndexedSource` whose `record_at` copies `records[i]`. The failure, counting, write-call and thread-fault tests then change only from `spectra` to `spectra.source`. The lambda captures `this`, so copying or moving the struct would leave `source` pointing into the old object. That is why I delete the copy constructor and copy assignment, which also means it can't be moved. The member order matters too: `records` must be declared before `source` so it is initialised first, and `source` sizes itself from `records.size()`.

In `written` the `indexed` parameter and the iterator branch go, and the file name loses its "i"/"s" suffix. The result can now be a plain `const auto` instead of a pre-made failure that gets reassigned. The byte-equality test becomes `SameBytesForEveryThreadCount`. Its reference is written with one thread, so the inner loop now runs over 2, 3, 8 and 64 threads without repeating 1. The numpress and repeated-axes tests just drop the trailing `true`.

The `Failures` rows deserve a look. The rows where the announced count differs from the record count used to depend on the iterator running out, or on its size hint. With an indexed source the count is known up front, and the new doc says nothing is written in that case, with the message "the reader gave a number of spectra other than the N announced". I keep the rows but probably need to check that their expected messages still match that wording. The `stop` row should still yield "interrupted". The write-call swap moves to `corvane::output::detail::set_write_call` and `WriteCall` in `write_with` and in both row structs. The test file needs the `export/sink.hpp` include for that. The fault hook stays under `cc::detail`.

The tests still need to pin down the same things. Bytes must be identical across thread counts for all three compressions. Short writes must be continued and write failures reported with their messages, now through the relocated hook. Progress must count every scan. Failures injected in worker threads, including exceptions from `record_at`, must surface as errors.